The report PDF test shells out to pdfinfo and pdftotext and checks each page's text with its own private helpers: a process runner, a per-page text extractor, and a small struct that lists the strings expected present and absent on each page. Other PDF-producing tests need the same checks, and copying these helpers into every test file would let the copies drift apart. Move this page-by-page text checking into one place that any Qt test can use, keeping the same expectations and failure output. This test should keep asserting exactly what it asserts today.

Today this test file defines three file-local pieces. `run` starts a QProcess, waits up to 30000 ms, and on timeout or nonzero exit records ADD_FAILURE with the program name and its stderr, then returns an empty string. `pageText` calls pdftotext with -f/-l for a single page and -layout, writing to stdout. `PageExpectation` holds a page number plus present and absent QStringLists. `expectPages` first checks pdfinfo output for the page count, letter size and title. It then walks a table of three pages and, under a SCOPED_TRACE naming the page, runs EXPECT_TRUE/EXPECT_FALSE on contains(), printing the searched string and the full page text on failure.

Nothing here is tied to this report except the table itself. Any other test that renders a PDF and wants "this text on page N, not on page M" would need the same runner, the same extractor, and the same loop. That is why I want to move the mechanism out. I'll put it in a header under qt/, named pdf_text.h next to the qt_ui.h and report_painter.h includes, with the implementation beside it. It exposes a tool runner, which I'll call `runTool` so the name doesn't clash with whatever else a test defines as `run`, and an `expectPageTexts(pdf, expectations)` helper that takes the per-page table directly.

I could also share only `run` and `pageText` and leave the loop in each test. I reject that because the loop is where the useful diagnostics live: the SCOPED_TRACE and the string-plus-page-text messages. Duplicating it means some test will eventually drop the trace or the context. Moving the whole loop means each caller writes only data. The table keeps its current brace shape, page number, present list, absent list, so the expectation struct moves into the shared header and callers can build it with braced initializer lists.

The pdfinfo assertions stay here because they are specific to this document: three pages, letter size, the "Employee List" title. They just call `runTool` in place of the local `run`. I have to keep the failure behaviour identical in the shared runner. A missing tool or a nonzero exit should still become a gtest failure with stderr attached, not a silent empty string. Otherwise a missing poppler install would show up only as a pile of "not contains" failures. Using ADD_FAILURE from a non-test helper is fine in gtest. The 30 s timeout should carry over too. Both new source files need to be added to the Qt test target in the build files, and the QProcess include here may become unneeded, which I should check.

One subtle point is the absent checks. Some rely on exact substrings, for example "MEMBER044," with the comma so that MEMBER044 isn't confused with MEMBER0440-style matches, and "Page 2" being absent from page 1. The helper must apply contains() to the single page's text only, exactly as `pageText` did with -f n -l n. If it ever extracted the whole document, the absent checks would fail at once, and they would also lose their meaning.

For testing, this file itself remains the pin. After the refactor, the three-page export test should pass with the same present and absent strings on pages 1 to 3. Breaking pagination, for instance moving MEMBER045 onto page 1, should still fail with a trace naming the page. I should also make sure the header compiles on its own, so the next PDF test can include it without pulling in report-specific code.